A resource script that contains a VERSIONINFO block does not get a clear answer from the tool. Depending on how the block is named, it can trip an unrelated error such as an unknown identifier, or never be flagged as version information at all. Any VERSIONINFO should be refused at its own line with a message saying that Windows version information belongs in a separate windres script.

Right now Statement looks at the first token. If it is a name that no header defines, it checks that name against the kTypes list of known resource types, and VERSIONINFO is not on that list. So the usual "VS_VERSION_INFO VERSIONINFO", where no header here defines VS_VERSION_INFO, probably fails as an unknown identifier. A bare VERSIONINFO with no name probably fails the same way. Neither error points at the real problem. Adding VERSIONINFO to kTypes would only get it parsed, and I want it refused. So Statement checks up front whether the first or second token is the VERSIONINFO keyword, before any name lookup, and fails on that token.

That early check misses an expression such as "(1 | 0) VERSIONINFO", where the keyword comes after several tokens. The type dispatch therefore needs the same refusal, sharing one helper, RefuseVersionInfo, so the message stays identical. Tests should pin the reported line and the text for each case: after a dialog, under a number, in lowercase, under a defined name, under an expression, and with no name.